A button's label is lost when a level is saved. The editor can give a UI button a text label and set its text, glyph size and alignment, and a button can be set so that it does not call back. Neither survives saving and reloading, nor Run then Stop, because the level file has nowhere to keep them. I want a button's label and its inactive state stored with the button's record, and read back exactly. Levels without labels must read and write exactly as they do now, and non-button objects must never gain these entries.

Right now LevelReader's key handler ignores any key it does not know; it returns true for anything unrecognised. LevelWriter emits the object pairs it knows about, such as NextID, then filters, then the light block. The write happens in two places: one for the last object, which puts each pair on its own tab-indented line, and one for an object placed inside the list, which joins pairs with comma breaks. An ObjectRecord can already hold hasLabel, label, labelSize, labelAlignment and buttonActive, since the editor fills them in. But nothing here writes them, so they disappear on save. FindUnwritableValue also does not check the label for characters that the writer cannot quote.

I'll add four keys: Label, Label_Size, Label_Alignment and Button_Active. Only a UI object has a place for them. So I'll guard with small predicates: WritesLabel needs the type to be ObjectType::UI and hasLabel to be set, and WritesButtonFlag needs UI and !buttonActive. The flag is written only when the button does not call back. That keeps today's files byte-identical, because an active button writes nothing new. A Text object that happens to carry label fields writes nothing either. Alignment is written as a word from {"Left","Center","Right"} rather than as a number, to match the readable style of kDirectionWords. A value of 3 or more is written as an empty string. The reader only sets labelAlignment when the word matches, so an empty word leaves the default, which is probably centred. That matches the editor's kNewLabelAlignment of 1. When Label is read, hasLabel is set even if the text is empty, so an empty label still round-trips.

The two writer blocks format differently, so I don't want the key logic duplicated. A static ButtonPairs(o) will return the (key, value) pairs in a vector, and each block loops over it with its own separator. Both calls sit between NextID and Filters, so key order is the same in both blocks and a reformat stays stable. Label_Size goes through FloatText, and the flag through Flag(false).

In the validity check, a double quote in a written label should be refused, just as it is for text and NextID. A non-finite label size should be refused too, since FloatText would not read back. Both checks apply only when WritesLabel holds, so a stray label on a non-button object never blocks a save.

The tests should check three things. First, a label with a newline, braces, brackets and a colon round-trips in both the inner and the last object position, along with its size and alignment. Second, an empty, inactive button keeps hasLabel and buttonActive == false. Third, re-formatting the written text gives identical text. They should also check that a file with an unlabelled button and a Text record carrying label fields contains neither "Label" nor "Button_Active", and reads back with hasLabel false and buttonActive true. The editor side also changes, with MakeObjectRecord filling the fields and the add-label and set-text commands keeping the button's record current. That needs its own tests through Run/Stop and save/reload.